When a run cannot get its site access, for example because its scratch file in the db folder cannot be made on a full disk, the earlier list has already been deleted by the time the failure is reported. The user loses the previous output for a run that never began. A failed start should leave the earlier list exactly as it was.

Today StartClicked runs its checks and then, on a fresh start, removes outputFile_ and the resume journal before calling BeginRun. Only later does StartWorker call services_.siteFactory for the db folder. If the factory throws, BeginRun's catch completes the run and the window unlocks with the failed status and the error message, but the file is already gone. UpdateListClicked has the same ordering: it builds the run inputs with UpdateRunInputs (which probably sets the earlier list aside) before the factory ever runs.

I want the site made first, before anything of the earlier list is touched, and then passed down through BeginRun into StartWorker. One helper calls the factory. If the factory throws, the helper sets the failed status and rethrows, so the caller still reports the error as it does now. I still need to check which wrapper catches that rethrow and shows the message. A try/catch around the deletion alone would not be enough. Making the site early is the only way to be sure nothing is removed, and it covers both the start and the update paths. The existing worker-start-failure test should write bytes into out.csv beforehand. It should keep its current checks on the message, the idle window and the failed status, and also confirm the file still holds those bytes.